The recorded position of a mouse press, in device pixels, can be off by one when the desktop runs at a fractional scale factor. That makes pointer-dependent behaviour slightly inaccurate. The press position should match the true device-pixel location on screen under any scale.

Right now the event filter catches MouseButtonPress on widgets. It takes the event's globalPosition, which is in logical pixels, multiplies it by the widget's devicePixelRatioF and rounds to get pressAt_. At a fractional ratio, Qt's logical global coordinates are already rounded from device pixels, so scaling them back can land one device pixel away. The error comes from the window origin, which Qt stores in logical units.

I plan to get the top-level window's origin straight from the X server through connection_ and the window's winId. The OriginOnScreen helper does this and probably uses a translate-coordinates request. I then add only the in-window offset, scenePosition times the window's devicePixelRatioF, rounded. Because that offset is small, the rounding error stays local. If the server query fails, the optional is empty and I leave pressAt_ unchanged rather than guess. The helper still needs writing or checking, along with the includes for optional and the xcb types. A test should check that at a ratio like 1.25 or 1.5, a press at a known device pixel gives exactly that point.